Some notices must be logged and also shown in a message box in the window, because the log's bar cuts long lines. Today this log-then-message-unless-autorun rule is copied by hand into the indexing controller and the build controller. Each copy can drift from the others. Every such notice should follow one shared rule.

In IndexingController::StartIndexing, the branch with no base address builds a warning that result links start with the example address kExampleReplaceUrl. It then calls m_app.logNotice and, when m_app.autoRunList() is empty, also m_app.dialogs().message. BuildController::onBuildingFinished repeats the same three steps for its advice about a site too large for its engine. I'm putting that rule in one place on VexoraApp, as showNotice. It logs the notice through logNotice and opens the message only when m_autoRunList is empty, so callers no longer reach into dialogs() themselves.

A flag on logNotice would also work. But logNotice is what the command line's plain output depends on, and a separate method keeps that one simple. Both call sites then shrink to a single call, and the header explains why the window also needs the message. The message text and the auto-run gating stay the same, so a test should check two things. During an auto run, the notice is logged and no dialog opens. In the window, both happen.